The settings reader for the menu style and the main window's saved position and size each parse "True"/"False" flags, whole numbers and single-precision numbers in their own slightly different ways. The table file's header already has shared helpers for this. Every place that stores these values should read and write them the same way, with the same rounding, range checks and locale-independent output.

The table-file header declares formatSingle, parseWholeNumber, parseFlag and flagText. They are general text-value helpers, yet only code that includes that header can reach them. Meanwhile, readMenuStyle compares against "True"/"False" itself. The geometry code has its own readWhole: it returns a long via std::lround, with no check against the range of a Long. Its writeSingle uses QString::number(float(value)), and it probably does not match formatSingle's promise of identical text on every locale. I want to move these declarations, and probably their definitions, into a separate documents/text_values header and drop them from the table header, along with its now-unused <optional> include.

Existing users of the table header will need to include the new header. I still have to check which files those are. readMenuStyle keeps its numeric fallback, where any number other than 0 counts as true, after parseFlag returns nothing. Tests should cover mixed-case flags, "," as the decimal separator, rounding, text outside the Long range giving nothing, and formatSingle producing no fraction for whole values.